The image pyramid fills in its gradient images tile by tile, only inside the flow windows, using hand-written SSE2 code and custom border mirroring. This is a lot of delicate code, and it is hard to be sure it matches the image library. I want something simpler: whole derivative levels computed on demand, only for the pyramid that flow tracks from, with flow results that match the library's bit for bit.

Today `prepareFlowWindows(points, window, maxLevel)` computes Scharr gradients in 8-pixel tiles around each point's window. It does this through `scharrEight`, `mirror` and a scalar region loop that copies the library's 16-bit sums. Flow correctness then depends on window bounds, bilinear neighbours, and reflect-101 edges all matching exactly. Points at the edges or outside the image are the risky part. Most of the saving probably comes from never computing gradients for the pyramid that flow only tracks into, such as the second camera's. That saving can be kept with far less machinery: `completeDerivatives(maxLevel)` fills whole derivative images for levels 0 to `maxLevel` that are not done yet. So the tile code, the SSE2 path and their includes can go.

`partialLevels()` still returns the coarsest level's derivatives plus any levels that were completed. The other levels keep the right shape and type, so flow into a pyramid and comparing pyramids keep working. In `OpenCvOpticalFlow`, I call it only when `previous` is non-empty. Tests should compare whole bordered buffers against `buildOpticalFlowPyramid` at an odd image size. They should also require flow positions and statuses to equal `calcOpticalFlowPyrLK` exactly, for interior, edge and outside points, with and without guesses, over repeated calls.